When the settings file KSeF.INI can be neither read nor created, the program starts with default settings. The warning about this goes out during settings reading, ahead of the start-up help text, so it ends up above the text the user actually reads and is easy to miss. The warning should come after the help text, where the user sees it. It should name the file on its own line and say plainly that default settings apply.

Right now ReadSettings tries to read KSeF.INI. If the read fails, it opens the file for append and tries again. If that also fails, it immediately shows a blank line and a single status line of the form "cannot read or create file <name> - default settings". ReadSettings runs before FirstTickStartUp writes the help text, so that line gets buried above it. I want ReadSettings to only record the outcome, as a flag in Config, and stop writing anything. A separate step, called from FirstTickStartUp just before LayOutWindow, shows a blank line, a heading line, the indented file path and a line saying the defaults apply. It does nothing when the flag is clear.

Moving the call is better than keeping the message in ReadSettings, because the output position depends on when it is written. The missing-file case must stay silent, since creating the file succeeds there. The missing-program-folder case has to set the flag.

The ReadSettings tests need updating so they check that history stays empty after the read and that the report produces the four lines. There should also be a start-up test that makes KSeF.INI a directory. FCreate must leave the history empty. After the first tick, entries 29 to 32 must be the blank line, the heading, the path and the defaults line. CB.itemIndex should still be 1.